When the DTM is granted the data-set lock and tells its open user interfaces that they may edit, a failure of that notification is silently dropped. If memory runs out there, the DTM keeps a lock that its views, still read-only, cannot use. It should give the lock back and fail the request instead.

Today `TellUserInterfacesEditable` and `TellUserInterfacesNotEditable` return void. They throw away the result of `BroadcastNotification`, so `BringDataSetLockToHolders` cannot know the views were never told. I will make both return HRESULT and declare them that way here. Each passes back the broadcast's result, or S_OK when the DTM has no `IUserInterfaceServices`, since then there is nothing to tell. The caller can then decide what a failure means.

Only a memory failure while views may edit should matter. A failed "not editable" message leaves the views read-only, which already matches the lock state. Other failure codes keep today's handling. In that case I keep the failure in a local, loop back to the Held state, and block the early S_OK there, so the lock goes back through the existing give-back path. After that I return the stored failure. A test should make the editable broadcast fail for memory and check that the lock is released and the memory error is returned. It should also check that the same failure on the not-editable path changes nothing.